Two problems in form input handling. First, when a mouse, timer or other event handler raises a runtime error it doesn't handle itself, the error unwinds through the Qt event loop instead of being reported. It should appear to the user the way the runtime reports it, as a critical "Run-time error" message box with the number and description, and input should keep working afterwards. Second, a mouse release whose press this surface never saw is silently dropped. It should still reach whatever part is under the pointer as MouseUp, but never as Click.

Today every entry point into user handlers opens a DispatchScope inline and calls into the handlers: press, mouseMoveEvent and mouseReleaseEvent in PartSurface call the sequencer, plus Timer::tick calls onTimer. Nothing around those calls catches a RuntimeError, so a throwing mouseDown handler escapes into Qt. Separately, mouseReleaseEvent returns early when the button isn't in m_buttonsDown, so a release whose press went elsewhere never reports MouseUp.

I want one helper in EventDispatch, runEventHandler, that opens the DispatchScope, runs the handler, and turns a RuntimeError into a platform::messageBox with "Run-time error '%1':\n\n%2", the Ok button and the Critical icon. That is better than a try/catch at each call site, because the timer and the surface must report the same way, and the scope has to stay open across the call so deferred work still runs when handlers return.

In the surface I build the MouseArgs before the call and capture them in the lambda. For release, I update m_buttonsDown and capture state first, so a throwing handler can't leave capture stuck. I drop the early return. The sequencer then gets a release with no matching press, and I expect it to produce only MouseUp, never Click, though I still need to check that. Tests should pin three things: a stray release over the label logs only "lbl Up 1"; a throwing mouseDown shows one box containing 380 and the description; and the same click still logs "lbl Up 1" and "lbl Click".